Today the piano roll description carries each channel's notes as JSON tables: the file's notes after the switches (tick, ticks, pitch, fate) and every played note. For long songs this makes the description bulky and slow for the page to parse. The roll should deliver these note lists as compact columns that the page reads straight from memory. The JSON should keep only small descriptors that point into that data.

At present `describeRoll` fills `outcome.roll` with text and `outcome.rollNumbers` with table rows. For each channel it writes a "source" table over `trace.notes` and a "played" table built by `playedNotes(out, played, true)`. The page then reads those rows through the "source" and "played" layouts. I want the notes kept in a `ColumnStore` instead. Each channel's JSON should then say only where its lists start. That takes a `count` plus a byte offset for each column of `columns::noteList`, and the contract advertises those columns by name and type. Because of this, the "source" layout and the `all` mode of `playedNotes` go away. `playedNotes` stays for the preview's ordered notes of some length.

In this file, `Outcome` gets a `rollColumns` member. It is passed into `describeRoll` next to `rollNumbers` and published as `rollColumnsAt` and `rollColumnsLength` in the outcome words. The outcome layout gains both of those fields. `publish` writes them even when no roll was asked for, so an empty store has to give a sensible address and a size of 0. Probably it works like `rollNumbers.data()` on an empty vector. A test should check that each channel's offsets and counts fall inside `rollColumnsLength`. It should also check that the columns round-trip the same notes the old tables carried, including played notes of no length, so that row numbers still equal note indices.